When another node on the CAN bus sends a request for the address-claimed PGN, the server does not answer for the addresses its clients hold. Other J1939 nodes then cannot see those claims. A global request should be answered with every claim held on that channel. A request to one address should be answered with that address's claim, if a client holds it. This should work whether the request arrives as a control message or as a plain frame.

Today OnAdapterMessage counts received J1939 frames and control messages and passes them on through DeliverJ1939 or the control path. Nothing checks whether the frame is a request for the address-claimed PGN. The only re-sending of claims is ResendAddressClaims(channelBits), which sends every client's claim on the given channels. A request aimed at one address therefore has no way to get only that claim. I plan to give ResendAddressClaims an optional onlyAddress that defaults to j1939::kGlobalAddress, so existing callers keep their behaviour. I will add AnswerClaimRequestFromBus, which runs on the link manager's thread and is called in both the MsgJ1939Frame and MsgJ1939Control cases. It checks for the request PF and the requested group. A global destination maps to all claims on that channel, and an address destination maps to just that one.

Edge cases: a request for a different PGN must produce nothing, and so must an address that no client holds on that channel. The answer goes only on the channel the request came in on. A test should pin down each of these cases. It should also cover the plain-frame path, and prove the ignored requests were processed by following them with one that does produce a claim.